Test files that use helpers from the shared test kit have to open with a long list of using-declarations, one per helper, before any test. That is boilerplate that drifts whenever a helper is added. The tests should reach these helpers directly and read cleanly.

This test file sits in namespace quorvel and pulls in at, bash, bashFailure, event, notification, prompt, session, stop and t0 from testing one by one. Every new helper means another using-declaration, and the same list appears in the other state-machine test file, with shorter lists in the HideKey and live-activity test files. If I put the tests themselves inside quorvel::testing, ordinary lookup finds the kit helpers and still reaches quorvel names such as StateMachine through the enclosing namespace. Then the using-declarations can all go. I prefer this to a using-directive for all of testing, because the directive would pull every kit name into scope and could collide with other names.

The anonymous namespace stays nested inside, so the tests keep their internal linkage. The closing comment needs to change to match the new namespace. One risk is the name testing itself. Inside quorvel, an unqualified testing:: now resolves to quorvel::testing, so if these files use gtest's ::testing anywhere, I probably need to qualify it. The test names and bodies stay the same, so a clean build and the same set of passing tests are the check.